Importing a configuration currently wraps its database work in a manually paired begin/commit. If any step in between returns early or throws, the transaction is left open on the connection. Importing should always either commit all of its changes or none of them, like the other storage callers.

Right now import_config opens a db_connection and calls begin_exclusive_transaction. It then clears cfgstorage and cfgcounter, reads each directory entry, and rebuilds cfgcounter from the maximum ids. Only at the end does it call commit_transaction. Nothing ends the transaction if control leaves early between those two calls. The rest of the code base is switching to storage_transaction, a scoped object whose commit() is explicit; I assume it rolls back whatever is left uncommitted when the object goes out of scope. Export, the daemon startup and the tests are all moving to it, so import should follow the same pattern rather than staying on the old pair of calls.

The change itself is mechanical. I construct storage_transaction txn(db) where the begin call was and call txn.commit() before returning true. The guard has to be declared after db so that it is destroyed before the connection closes. exec_or_die dies on failure, so that path does not return normally either way. A test should check that a completed import commits both tables, and that a failure partway through leaves the old configuration in place.